The internet-time fetch reads the web service's reply with no size limit, so a misbehaving or hostile server could make the app hold an arbitrarily large body in memory. This reply is only ever a few short fields, so it should be capped.

Today GetInternetTime calls GlobalsZu::HttpGet with just the URL and timeoutSeconds, so the whole body is read before anything looks at it. Afterwards the code only uses what follows the first kCheckLength characters, plus a check code, and treats an empty reply as 0. Other service calls are getting an explicit reply cap through a final maxReplyBytes argument. I'll take the shared ReplyLimits::kShort value instead of writing a literal here, so the caps stay in one place, and kShort fits a reply this small.

I still need to check what HttpGet returns when the limit is exceeded. If it returns an empty Text, the existing IsEmpty check already returns 0. If it returns a cut-off body, the check-code comparison should probably reject it, but I'll confirm that. A test should show that a normal-sized reply still parses as before, and that an oversized reply is not kept in full and yields no time.